When an offline download run finishes, the overlay always says "离线完成 100%". It says this even when some articles came back with a server error or a body that cannot be opened, so the user cannot tell how much is really available to read offline. The completed overlay should report how many articles were saved, for example "离线完成：已保存 86 篇", and add how many failed when there were failures. The progress bar should still fill as before. The counts should also be readable from the download object so they can be checked.

Today the OfflineDownload header gives the completeOverlay hook no arguments. The overlay's finish() always shows the fixed finished text. The article callback discards the HttpResult and calls articleEnded(run, call, share), which only erases the call, calls NetworkActivity::off() and advances the progress. Nothing records whether an answer was usable, so the run cannot report what it saved. An answer should count as stored only if there is no error, the status is 200, and StoredAnswer::openBody can open the body. That check belongs in the callback, where the result is at hand. The callback then passes a bool into articleEnded, which counts it under the existing mutex_ alongside the calls_ erase.

I'll keep stored and failed counts in a small Totals struct, reset in start() next to sent_. A totals() accessor takes the lock. A static completeText builds the message and leaves out the failure part when there are none. finish() formats the text once and captures it into the posted lambda. That way the main queue doesn't read totals_ later, when a new run might have reset it. completeOverlay then takes the message as a string. StatusBarProgress::finish gains a text parameter that defaults to the old finished text, so other callers keep working. NewsHomeScreen passes the string through.

A failed article must still advance the progress, because its answer did arrive. The bar should still reach 99% before the complete step. Tests should cover two cases. A clean full run should give Totals{93, 0} with no failure clause. Faults injected once on consult_article (two 500s and one garbage body) should give {90, 3} and the text with "3 篇失败", with the bar still showing 99% before complete.